The `list` command shows each node of a scene, but it cannot tell how large a node is or where it sits in the world. Users want the listing to give each drawn node's box in world units. Runs that only read or write a scene must not pay the extra cost of working out those boxes.

Today a scene is read either to be written back or to be looked at. A scene read to be looked at drops its source text once the scene is built, which saves memory. The box a mesh draws in can only be found while that text and the buffers are still there, so it has to be found during the read. Working it out in every read would slow down the plain read and write paths, and the benchmark exists to keep those cheap. So I am adding a third use, Listed. It is a looked-at read that also finds the boxes, and only `RunList` and the read benchmark ask for it. The SceneFile base gains a virtual DrawnBox(index) by pre-order index that returns nothing by default. That way, formats that cannot tell a box just list none.

In the glTF reader, boxes are kept by glTF index. The lookup has to go through objectNodes_ when a node's object sits on a marked child. Index 0 is the scene root and gets nothing, as does any index that is out of range. Cameras, lights and helpers get no box. Tests should pin down that boxes are missing under LookedAt and present under Listed, and that a node whose object moved still gets its box.